Tests cannot yet check that download folder numbering and kept local paths hold up after a restart. Only one test simulates a restart, and it does so inline. It should be easy to check that numbers persist, freed numbers come back only when the disk allows, and a duplicated path ends up with one download.

Right now restartQueuesEveryUnfinishedEntry does the restart by hand. It saves the store into a QTemporaryDir, removes every download entry through RemoveDownload, and lets a temporary DataSaver load the store. It keeps the global dataSaver pointer aside and puts it back afterwards, since the loader probably replaces it. Then it calls DataLoaded. The new tests need this same sequence, so I am moving it into a helper on the test setup struct and having that test call the helper.

The helper must match a real restart more closely than the inline code did. The manager now keeps localFolderNames in step with downloadFolder items as they are added and removed. A downloadFolder value that no entry holds would stay in memory after the entries go, but a real restart would not bring it back. So the helper also removes the downloadFolder values before loading. Otherwise a "freed number" case would wrongly look taken.

The temporary directory only needs to live until loading is done. The tests should check three things. Two entries given one local path keep it on only one entry. A folder number survives a restart for sibling files and subfolders. A freed number is given out again only while nothing of it, whether complete or partial, lies on disk, and when no number is left, no name is given.